On a pseudo-terminal the port always asks the kernel to mark breaks and line errors in the data, yet a pseudo-terminal never has any. That pushes raw data off the kernel's fast path and makes it several times slower. Real serial lines should keep their error marking.

Today applyFraming always sets PARMRK and INPCK in c_iflag, whatever the device is. With those bits set, the kernel looks at each received byte and takes the slow path for raw data. On a pseudo-terminal that costs throughput for nothing, because there is no line to break or mis-frame. My approach is to let the caller choose. applyFraming gets a markErrors argument, and the port decides once per device at open, from the st_rdev it already stats. It needs an isPseudoTerminal helper covering the Linux /dev/pts majors and the BSD-style slave major. I keep the decision in the caller rather than probing inside applyFraming, because the framing code only sees an fd.

Clearing must now remove PARMRK and INPCK explicitly, so that a device left with them set does not keep marking. The IGNBRK, BRKINT, IGNPAR and ISTRIP clearing stays unconditional. The parser already follows result.marking, so it should turn itself off on a pty; that probably still needs a look. For tests, the pty test should expect no marking bits through the port. It should also call applyFraming directly with markErrors set and check that both bits appear while the cflag framing matches. The rate-change check for marking bits has to go.